The "官方网站" (N1) and "翠鸮电影网直播系统" (N21) menu entries, the player installer download link, and the default play-page host are all fixed when the program is built. A deployment that points the program at a different maker or film site still sends users to the built-in addresses. These addresses should come from the run's program configuration, falling back to the build defaults when nothing else is configured. The UI tests for the two menu entries should cover both cases: the build's own addresses and a configured one.

Right now N1Click opens the QZ_MAKER_SITE literal. N21Click resolves "/Plus/Live/" against QZ_FILM_SITE. TForm19::installerAddress resolves its download path against QZ_MAKER_SITE. PlayAddress::defaultPlayPageHost falls back to QZ_PLAYPAGE_HOST. A run-time setting can't reach any of these. The program already has a ProgramConfig that is read through programConfig(), so each caller should read makerSite, filmSite or playPageHost from it. The build values stay as what ProgramConfig::buildDefaults() provides. I could change the macros instead, but that still ties the addresses to the build. PlayAddress's test override has to keep winning over the configured host, and its header comment should name the new source.

In the menu test I add a configuredSite column. Empty means the build's value, so the existing rows keep their expectations. The new rows set a maker site, which N1 should open verbatim. They also set a film site with a path ("/qz/"), which N21 should turn into the host's "/Plus/Live/". That row pins down that the absolute path replaces the configured path rather than being appended to it. The test then calls applyProgramConfig. I suspect that function also resets the ServiceProxy default address, so I save the address first and restore it straight afterwards. That keeps the fixture's closed port in place. A qScopeGuard puts back the build defaults and the saved address even when a QCOMPARE returns early, so later tests don't inherit a configured site.

The PlayAddress test gets the same care. Its cleanup reapplies the build defaults. A new case checks that a configured host with a trailing slash comes back without it, and that a test-set host still takes precedence.